The PSP (Paint Shop Pro) loader still runs its own load sequence and lists itself by hand. Other formats now share a common load path and a registry. PSP should join them: same clearing, header check, start position and progress handling, and the same format listing (name, "psp" extension, raster and vector flags). This keeps it consistent with the rest.

Today TPSPGraphic::LoadFromStream does all the setup itself. It clears the picture, opens a source-stream scope and records StartPosition. It raises the invalid-format error when ReadImageProperties fails and resets ColorManager. It also drives progress by hand, setting ProgressArea and calling ReportProgress for the starting and ending stages. Its ClassInfo builds a TGraphicClass inline with a factory lambda and CanLoadStream. The PSD, PCD, PCX, GIF and CUT classes are moving to a protected DecodeImage(TLoadContext&) plus a static TFormatDescriptor Format, so PSP is the odd one out.

I'll add a constructor that passes kFormatName to TFormatGraphic and get ClassInfo from FormatClassInfo. I'll define Format as "Paintshop Pro images" with a psp extension entry and FormatRaster | FormatVector. DecodeImage then reads load.Stream, seeks to load.StartPosition and uses load.Progress (SetEndNotice(100, true), Start(msg::Preparing), End()).

I'm trusting the shared path to do the clearing, the properties check and the ColorManager reset. I still need to confirm that it does each of these. It should also keep the PSP format name in the invalid-format error. Tests should check that a valid file decodes as before and that a bad header still raises the invalid-format error. They should also check that the registry lists the psp extension.